Several device behaviours in the desktop program are wrong or vague. When the instrument is unplugged, device commands and the live view's buttons stay enabled, and the device pane says "Disconnected", which hides that it was pulled out. A failed download shows only "Download Error!" with no reason. An instrument of unknown model gets no notice that its file reads back as the first model. The list of saved runs sits in a per-user folder, out of step with the command-line edition. We want each of these fixed, with tests that cover them.

In the unplug test the app is told of a Removal for the instrument's path. The handle closes while the device stays logically connected. The test then triggers Refresh and expects StatusValid to drop to false, and the pane text to read "Meter:Connected<Disconnected>". That wording cannot tell a user who chose to disconnect from one whose instrument went missing. Nothing stops them from clicking Refresh, Download or the live view's buttons while the instrument is away, and every one of those attempts is bound to fail.

While the instrument is gone, I want the UI to say so and disable what can't work. The pane should read "Meter:Connected<Unplugged>". Of the seven device commands that Enabled(frame) reports, only the second should remain enabled. Every QPushButton in frame.View(0) should be disabled too. Gating the commands on this state makes more sense than letting them run and fail. The state change arrives asynchronously, so the test must first WaitIdle on the device and then qWaitFor the enabled pattern rather than checking it straight away. The dark grey lamp (index 7) comes from the poll finding the instrument silent, and that poll may take longer than before to run, so I give it 8000 ms instead of 2000.

Failed downloads need a cause. The underlying error is already known at the device layer: unplugged at a given page, a time-out, a system error, or blank replies. So the message box shows "Download Error!", then a newline, then one cause line built from the shared text table. For an unplug on the sixth of 25 pages that line is DeviceCauseUnpluggedAtPage formatted with 6 and 25. In the GUI test I reproduce this by making the simulated instrument unplug itself when it receives report 4 asking for page 5. I then wait for LastMessage to start with DeviceDownloadError, compare the whole text, and check that failed.LQRec was never written. The test needs FormatPrintf from model/TextFormat.h for this.

An unknown model such as "LQ999" should be named once per download through DeviceUnknownModel, because its file reads back as the first model. The edge case here is repetition. Both the header read and the save path could warn, so I count the matching messages with std::count_if and require exactly one after the successful download. After the failed second download, which starts with the message list cleared, I again require exactly one. That proves the notice is tied to the download itself and not to saving or to each page.

The list of saved runs should live with the library's files, next to the catalogue, so that both editions share it and the library view can mark unknown-model downloads as "LQ310 (LQ999)". The download test currently checks for "userdata/SavedRuns.txt". It should look for "SavedRuns.txt" beside the test's catalogue, and keep asserting that the file is not in the record's data folder. The code that locates SavedRunsFile must change to match. The command-line verbs and the library view need matching work: the CLI prints the cause on its own line, and the table marks the unknown-model column.

For the tests: the unplug test pins down the seven-entry enabled vector, the disabled buttons with each button's text in the failure output, the "Unplugged" pane text, and the lamp. The new GUI test pins down the single unknown-model notice, the exact error text with its cause, and that no partial file is left behind. Device-level tests cover the other causes and a download from an instrument that is still recording.